The helper struct in the message box reporter that describes one dialog button (its caption id, Qt button role, and model answer) is named ButtonSpec. The loop in BuildBox refers to each one as "spec". These names are vague. "Spec" says nothing about what is being specified, and it reads like a configuration schema rather than a button on the box. I would like the struct and the loop variable renamed so the code says plainly that each item is a button belonging to the message box. Behaviour must stay exactly the same: the same buttons, roles, default button, and escape button.

Right now ButtonsOf maps a model::Buttons value to a vector of small structs. Each struct carries a caption id, a QMessageBox::ButtonRole and a model::Answer, and ButtonsOf builds them from local constants ok, cancel, yes, no and retry. BuildBox loops over that vector. For each entry it adds a QPushButton with the translated caption and role, and stores the answer as an int property under kAnswerProperty. It makes the first button the default and sets as escape button the one whose answer equals model::NegativeAnswer(message.buttons). The only problem is naming. "ButtonSpec" and "spec" tell a reader nothing about what the thing is.

I'll rename the struct to BoxButton, which says it is a button on the message box. I'll rename the loop variable to entry, because it is one item from the list that ButtonsOf returns. I considered simply calling the variable "button", but that name is already taken inside the loop for the QPushButton pointer, and reusing it would shadow or clash. Changing the struct's fields isn't worth it: captionId, role and answer already read clearly.

Both names appear only in the anonymous helpers and in BuildBox, so the edit stays inside this file. I should still search the project for any other mention of ButtonSpec, since a header or test might refer to it, though that seems unlikely for a file-local type. Nothing at runtime changes. The existing tests of the reporter should still pass without edits. If there is no such test, one worth having would check, for each model::Buttons value, the order of the buttons, their roles, the stored answer property, that the first button is the default, and that the negative answer's button is the escape button.